Counting all records of a browse (bGetNbEnr with the "all" direction) ignores a table cache that already holds the complete result. When a cache exists, the count is not taken from it, so it goes through slower paths even though the answer is already in memory. When the table cache is complete and matches the browse's filter, the total count should come straight from the cache.

Today, when bGetNbEnr is asked for the whole count (dir equal to -1), the only shortcut is bGetNbEnrCurrentParse on the browse, and that is tried only when m_pclTableCache is null. With a cache in place, the count falls through to the generic path, even when the cache already holds every row. I want a check ahead of that shortcut that returns llGetRecordNbrActive from the cache, but only when that number is trustworthy. The cache must be fully built: bInitDone false and bCacheCompleted true. When bRequeteSansCorrection is set, there must also be a full cache (pclGetFullCache non-null), because as I understand it a query sent as written takes its result whole into the full cache. The browse's filter must be the one the cache was filled with (bFilterUnchanged). An active filter is accepted only when flag 0x4000 is set, which matches the existing flag test that picks the filter mode for bGetNbEnrCurrentParse.

I put this in a small helper in an anonymous namespace rather than folding more conditions into the existing if, which keeps each guard readable. A null cache or null browse just returns false, and the existing paths run unchanged. Tests should check four things. A completed cache gives its active record count. An incomplete or still-initialising cache falls back. A changed filter falls back. A filtered browse without 0x4000 falls back.